The framer benchmark only measures one configuration: a framer that ends chat lines at any well-formed message. The program itself does not run that way. It follows the match from the stream and ends chat only where the match allows a message. That path costs something, especially on tag-dense or hostile input, and today nobody can see what. The benchmark should report both configurations side by side, for every input pattern and for both whole-buffer and byte-at-a-time reads. Then a regression in the path the program actually uses shows up in its numbers.

Right now `Run` builds a default `Framer` in each round. It feeds the 64 KiB input in slices of `readSize` and counts the frames while timing. `main` builds each pattern up to `Framer::kCapacity` and pads it with spaces. It runs 20 rounds with one read and 3 rounds bytewise, then prints one table. So the default framer, which I understand ends chat at any well-formed message, is the only one measured. The program constructs its framer with a judge from a `MatchFollower`, which follows the match so it can decide whether a message is allowed at a given point. That extra work is exactly what hostile peers could make expensive, and it is unbenchmarked.

I want to pass a `follow` flag into `Run` and pick the framer's constructor argument from it. When following, it gets `MatchFollower::JudgeFor(std::make_shared<MatchFollower>(false))`. Otherwise it gets an empty `kestrabay::link::NextJudge{}`, which should reproduce today's default behaviour. I still need to confirm that `Framer`'s default constructor is equivalent to passing an empty judge. If it isn't, the first table would silently change meaning. The `false` argument to `MatchFollower` should match how the program constructs it. I need to check what that boolean means and that the program really passes `false`; otherwise the benchmark measures a configuration nobody runs. The follower has to be fresh each round, the same as the framer, so that no state from one round carries into the next. Making it inside the round loop gives that.

I'd rather keep a single program with an outer loop over `{false, true}` than add a second benchmark binary. That keeps the inputs, round counts and column layout identical, so the two tables compare directly. Each table gets a one-line heading naming its mode. The file comment needs a sentence saying each pattern now runs twice. I also need `<memory>` for `make_shared` and the follower's header.

The frame counts are worth a look too, not just the times. With following on, chat frames may end in different places, so counts can differ between the tables. That difference is expected and shows the judge is actually in play. Identical counts on chat-heavy patterns would suggest the judge isn't being consulted.